After a run on a copy-on-write file system, the box offers to wipe the free space of "the disk holding" a folder. For a loose file that folder is right. For a file inside a folder entry, though, it names the folder the file sat in, which the run has just removed. For an entry /d/t holding /d/t/a, the box names /d/t rather than /d. The offer, and the fill run behind a Yes, should point at a folder that still exists after the run, namely the one holding the entry, and should behave the same way as it does for a loose file.

Today noteNotReached takes the name of the file that was shredded and, if the disk's free space reaches the old copies and no folder has been picked yet, stores folderOf(name) in reachableFolder_. That folder is what the box names and what the fill is later run on. In wipeAll and shredTrashPart the name is a loose file or a trash part, so its parent survives. In wipeFolder, however, the name passed is item.shown, a file somewhere under the entry. Its parent is a folder the walk deletes along with the entry. So for /d/t/a the stored folder is /d/t, and the fill is then aimed at a path that no longer exists.

The cause is that noteNotReached assumes the parent of the shredded file outlives the run. I would rather not teach it about walks. Instead I will make it take the folder directly and let each caller choose. wipeAll and shredTrashPart pass folderOf of their name, as before. wipeFolder asks the walk for the folder it keeps, probably via a walk.keptFolder() that yields the folder holding the entry. I still need to check what it returns for an entry given with trailing slashes or at a root. Walking up from item.shown until I leave the entry would duplicate knowledge the walk already has, so I prefer asking the walk. While I touch these three call sites, I will also make them use one test for "old contents may remain" instead of repeating the check for the notReached verdict. That way a disk that is not known to be reached is noted too, and the box reports it rather than treating it as wiped out.

Edge cases: only the first noted folder is kept, since reachableFolder_ is filled only while empty, so an entry walked after a loose file does not override it. The count per reason still goes up once per file, so a folder entry with one file still reads "1 file was deleted". The condition also still requires disk.freeSpaceReaches before a folder is stored.

The test TheOldCopiesBoxOffersTheFill gains an inner loop over a loose /d/a and a folder entry /d/t holding /d/t/a, with /d and /d/t added as folders, both on btrfs. Both cases must show the same box text naming /d, the same status for Yes and No, one trim only after Yes, and an idle window at the end.